Today the panel never shows what the chip actually holds after a Connect. The pages keep their start positions until someone presses Read All on the register map. The register map is also the only place a full read can be made. I want a Connect that goes through to read every register of the chip right away. I also want a button that does the same read and stays in sight whichever page is open. Failures should be reported once, in the same form Read All uses, so the pages reflect the real chip from the start.

At present the register map's readEveryRegister does the whole read itself. It refuses SPI with one message, shows a cancellable progress, runs ReadAllRegisters, and reports the tally through DescribeTally. Nothing else reads the chip. A Connect only opens the link, so the pages know nothing of the chip's state until Read All is pressed. I want to pull that reading out into a shared helper, ReadChipWithProgress, which the register map, a new Read Chip button on the main sheet beside the version button, and the Connect path all call. That way the SPI refusal, the progress and the failure text stay identical everywhere, and the pages follow the link's cache. The register map listens to the cache and refreshes once per access or action that changes it, through a queued call.

The consequence for these panel tests is that every successful I2C or Ethernet Connect now makes 53 extra reads. On the I2C Connect test the recording bridge logs those reads. I check that there are 53 of them, then drop calls ending in "read 2" so the open and close sequence still compares exactly. On Ethernet no board answers at 127.0.0.20:5000. Read Chip therefore adds a "Connecting to socket Failed" line and a "Read Chip: 53 of 53 register accesses did not reach the chip" message naming the first failed read of register 0x0000. That raises the Ethernet Connect's message count from 6 to 8.

The tests should pin the exact Read Chip text and the read count. They should also confirm that a Connect refused for an invalid IP reads nothing. The fixture needs a way to forget what Read Chip put in the cache, so that tests of the pages' own writes still start from known positions.